The first-run sign-in texts describe the wrong flow. They say a small login window opens and closes by itself. On Linux the tool's own login actually runs in the page's terminal and opens the user's browser. The banner, the terminal status line and the Continue message should describe what really happens. The status line should also tell people what to do if no browser appears, so they don't get stuck.

Today bannerText says that signing in "opens a small window" with the account's own login, which "closes when you're done". The Continue message for ToolState::signedOut in continueFromAgent says "A login window is open." On Linux neither is true. The sign-in is a TerminalJob of kind signIn: the login runs in the terminal pane on the page and opens the browser. The texts are wrong for this platform, and a user could end up looking for a window that never appears.

I'll rewrite only the strings, since the logic is already right. The banner will say the login runs in a terminal here and opens your browser, and will keep the line that Vantrel never sees the account. The Continue text will say the login "is running below". The status line from terminalStatusText gets a fallback: if no browser opened, Ctrl+click the link in the terminal. I'll also fix the awkward "signing in in". I'll leave a short comment saying the wording assumes the Linux terminal flow. The strings are matched exactly in the rules tests, the model tests and the view test, so all three need the new text. The codex banner check also has to match "runs ChatGPT's own login". The tests should pin the full Continue sentences for both agents.